The "AudioDeviceTypeChange" action treats its untyped argument as a combo box whatever it really is. A description may name this action from a button, which passes the view, or from an input, which passes its text. The action should act only when one of a view's combo boxes passes itself, and ignore every other caller.

Today the action static_casts its void* argument to juce::ComboBox and reads its text. That is sound only when a ComboBoxExt or a plain box is passed. A button's OnClick hands over the view, and an input's OnChange hands over a pointer to its text. Casting either one and reading it as a box is undefined. The pointer's type can't be recovered from the pointer alone, so no cast helps. The action needs to look the address up among the components the views actually built, comparing addresses only. ViewManager gets that lookup, and the action uses it instead of the cast. A plain box, or a ComboBoxExt that belongs to no view, will then be ignored too.

That affects the tests. They currently pass loose boxes, so they need a way to build a real combo box into a view, the way a description would. This fixture header declares that helper and needs to include ComboBoxExt and ViewComponent. The restart test and the type-change cases should move to a combo built into a view. The cases should pin down that a null pointer, a plain box, a loose ComboBoxExt, a button's view pointer and an input's text pointer each leave the type at "Test" and post nothing. A view's combo should keep the existing behaviour on case, on switching type, and on an unknown type.